When no play is running, the practice bar's "第 N 小节" label gives no sign of where the next play will begin. It should name the bar of the note the user has chosen to play from. While a play runs it should keep naming the bar being played, and choosing another note must not change it. Once a play is stopped, the label should return to the bar of the chosen note. Users then always see where F6 will start.

Today the practice bar's label follows the session's playing position through showPosition and nothing else. When nothing plays, it names whatever bar it last showed and not where the next play starts. I'll give the bar a setChosenTick call so the owner can hand it the tick of the chosen note, and keep that tick in a member. A showState step decides what the label shows: the playing bar while the session plays, otherwise the chosen tick's bar. The same step can keep 停止 enabled only during a play and 循环 down only while a passage repeats. That is why the bar needs m_loop and m_stop. The owner still has to call setChosenTick on each click, which is probably the notation window's job.

The test should walk through the order of events. First choose tick 200 and expect bar 2. Then play from 500 and expect bar 3. Choosing tick 0 mid-play must still show bar 3. After stopPractice the label must fall back to bar 1, the chosen tick set during the play. That last step checks that the choice is kept even though it did not show while playing.